The delay pedal's editor cannot be used without a mouse. Tab never lands on the Time, Feedback or Level knobs, so the arrow keys cannot turn them. The footswitch is only a painted area, so the keyboard cannot toggle bypass, and a screen reader finds nothing there. The knobs have no spoken names either. I want Tab to move across the face from left to right and then down to the footswitch. The arrow keys should step a focused knob, and Space or Return should toggle bypass. Each control needs a readable name and description, and the footswitch should read as a "Bypass" toggle whose state is announced when it changes. Host automation recording has to keep working whichever way a value is changed.

At present the editor builds three plain juce::Slider knobs in a loop and sets only their style, text box and look-and-feel. The footswitch is not a component at all. Zr7Editor::mouseDown checks whether the press falls inside footswitchArea() and then flips the "bypass" parameter inline. timerCallback polls isBypassed() and repaints when the value changes. Sliders refuse keyboard focus by default and nothing carries a title, so assistive technology sees unnamed sliders and no switch.

For the knobs I call setWantsKeyboardFocus(true) and give each a title, a description and an explicit focus order of 1, 2 and 3. The footswitch then gets 4. I leave the editor as an ordinary component rather than a focus container. That way the host window's top component finds the knobs as its default focus, and Tab wraps from the footswitch back to Time.

Arrow keys bring up a subtler problem. The slider steps its value on a key press without any drag. The SliderAttachment only sends begin and end change gestures around drags, so a host would see bare value changes with no gesture around them, and automation recording could misbehave. I subclass Slider as PedalKnob and override keyPressed. For an unmodified up, down, left or right key it holds a juce::Slider::ScopedDragNotification while delegating to the base. Every other key passes straight through. A modified arrow goes to the base without the gesture wrapper, which I accept for now.

For the footswitch I add an invisible FootswitchControl that sits over footswitchArea(), placed there in resized(). I could have moved the click handling into it. Instead it calls setInterceptsMouseClicks(false, false), so clicks still reach the editor's existing mouseDown unchanged. The control handles focus, keys and accessibility. Space or Return without modifiers calls press(), and any other key returns false. Its handler reports the toggleButton role, marks itself checkable, and reports checked while isDown() is true. Both the toggle and the press actions route to press(). Rather than tying the control to the editor, I pass it two std::functions: one that calls toggleBypass() and one that queries isBypassed(). Both are null-checked, so a control built without callbacks does nothing and reads unchecked.

To give clicks, keys and assistive technology one path, I pull the existing bypass-flipping body out of mouseDown into a private toggleBypass(). mouseDown now just calls it when the press lies inside the switch area. The header has to change as well: the knobs become PedalKnob, the footswitch member is declared after them with its lambdas, and the new declarations and includes go in. State announcements ride on the existing timer. When lastBypassed changes, the editor repaints as before and also calls footswitch.announceStateChange(), which sends valueChanged if a handler exists. Announcing from the poll also covers bypass changes that come from the host.

Tests should pin down several things. The focus order should run Time, Feedback, Level, then the footswitch. Space and Return on the focused switch should flip bypass once each, and a modified key or any other key should be ignored. The accessibility toggle action should flip bypass, and the checked state should follow isBypassed(). A single arrow step on a knob should produce exactly one begin and end gesture pair around its value change. Clicks inside and outside the switch area should behave exactly as they did before.